The backup list only names the parameters that differ from the loaded settings, such as "BaudRate" or "RXChannel_3". It does not say what each value is now or what a restore would set it to. The operator should see those before and after values before choosing a backup to restore.

Today each BackupListEntry carries `differences` as a plain list of parameter keys. SafetyCommands builds it with a private Differences helper. That helper clones the working image, writes the backup bytes into the clone, and builds a second ModemParameterSet under a QuietOperator. It then compares the two sets' text values but keeps only the key, so the values it has already computed are thrown away. I'm changing the field to a vector of SettingDifference from the shared coordinator/settings_differences.h header. The dry-run report also uses DifferencesFrom and DifferenceLines from that header, so I'd rather have one comparison than two.

DifferencesFrom probably reports the change from the given bytes to the loaded settings. A restore goes the other way, so ListBackups has to swap before and after on every entry. BackupDifferenceText still joins keys when it has a limit, and shows full DifferenceLines when the limit is 0. Entries that have a problem keep an empty list. Tests should pin down the swap direction, the "and N more" tail, and the empty case, which reads "same as the loaded settings".